Two separate passes walk every reading of every word to give a verb's German reflexive form (sich). One handles a verb followed directly by себя. The other handles verb phrases whose German verb the lexicon lists as reflexive. Each repeats the same loop and the same checks. They should become one pass with the same behaviour, so the sentence is walked once and the rule lives in one place.

Today SichForSebyaInPhrase and SichForReflexiveVerbOfPhrase walk the same structure. Both skip readings with WordSpan under 2, take EntryAt(r, 1), require a Verb subclass, and only overwrite InflVariant when it is 0 or kActiveForm, setting kSichForm. They differ only in the trigger. One uses SebyaAfterVerb on the reading's source text, and the other looks up kGermanReflexiveVerbs on the normalized German form. I merge them into one function, SichForVerbPhrase, that ORs the two triggers inside the shared guard. I keep the cheap source-text test first so the normalization and lookup run only when себя is absent. Since both passes only write kSichForm to an entry still at 0 or active, running them in sequence gave the same result as the OR, so order never mattered and nothing is lost. A passive or other marked variant is still left alone.

The header comment has to become one combined description. The two existing tests, for себя and for просить прощения, should both point at the new function. They pin down that each trigger still works alone and that a passive stays untouched. Whatever pipeline called the two old passes probably needs updating to call the new one once, and I still need to find those call sites.